Sorting the grid by a column is slower than it should be, because every comparison works through whole lower-cased strings. The order itself must not change in any way: not for long texts, not for texts differing only in case, and not for bytes above ASCII.

Today `readCell` builds an `optional<double>` and a lower-cased copy of each cell. `compareCells` compares the numbers when both cells read as numbers, and otherwise calls `compare` on the full lowered strings. A sort therefore chases heap strings on every step. I plan to pack most of what a comparison needs into a small fixed key: the number, or NaN when the cell is not one; the first sixteen lowered bytes as two big-endian `uint64_t` words, padded with zeros; and the length. The full strings are consulted only when both texts are longer than sixteen bytes and the prefixes tie. `genericSortOrder` will take its keys by value, so `readCell` can reuse each string. `GridProxy` then moves its keys in, and the plain-string benchmark copies its keys first so the two benchmarks stay comparable.

The risk is that the packed order drifts from byte order. The tests should pin the boundaries. One row should make the last byte of the high word decide. Another should make a byte in the low word decide. Two rows should cover a shorter text that is exactly eight bytes and one that is exactly sixteen bytes; in the first the zero padding decides, and in the second the padding ties and the length must break the tie. One row should have texts longer than sixteen bytes that differ past the prefix. Texts that are equal apart from case must still return 0. A byte such as 0xE9 must sort above 'z', because bytes compare unsigned.